An empty argument is accepted wherever the CLI takes a file or device path. This covers FILE for check, image and flash, --path, --region, image's --output, --sim-dump and --sim-log. For example, `--sim-log ""` is silently treated as "no log": the run goes on and writes nothing. An empty value names nothing, so each of these should be refused as a usage error that names the option.

Today these options are plain string options with no check. The firmware FILE is added in check, image and flash with only `->required()`, and an explicit "" satisfies that. For --sim-dump and --sim-log, an empty string is probably indistinguishable downstream from "not given", so the user asked for a log and silently got none. --path, --region and --output probably behave similarly or fail later with a worse message. I'd rather reject at parse time than add empty checks in each consumer.

I'll write one shared `NotEmpty()` CLI::Validator in the shared options code, which returns "an empty value names nothing" on "". I'll attach it to --path, --sim-dump and --sim-log there, and to --region and image's -o/--output in their commands. The FILE positional is triplicated, so I'll fold it into an `AddFileArgument` helper that adds the check once. The header needs a forward declaration of CLI::Validator. Tests should pin that `flash a.hex --simulate --sim-log ""` reports "--sim-log: an empty value" and that `check ""` reports "FILE: an empty value".